When a server serves a bundle whose total length differs from what the index gives, the block fetch does not treat it as damaged or forged. It should refuse such a bundle as tampered at the first answer that states a length. Retrying it as a network failure only asks the same server again.

In beginTransfer, after computing the byte limit for the ranged request, I go straight to t.parser.begin with the status, Content-Type, Content-Range, Content-Length and bundleSize. Any refusal there or later seems to be handled as something worth retrying. But a server answer that states a whole-file length other than bundleSize means the bundle is not the one the index was cut from, and asking again cannot help. So before the parser runs, I want a check that reads the stated file size and fails with BlockError::Tampered, naming the URL, the served length and the index length.

I put the extraction in RangeReplyParser as a static statedFileSize, next to parseContentRange. For a 200 it is the Content-Length. For a 206 or 416 it is the total after the slash in Content-Range. It returns -1 when nothing is stated, including a "*" total or a malformed header, and in that case the check is skipped and the parser decides as before. The Tampered comment in the error enum needs widening too. Tests should serve a bundle 1000 bytes longer and one 1000 bytes shorter, and expect Tampered with "is served with".